In the download tab, when one row of the batch names neither a file nor an address, the whole download command stops with an error box, and the rows after it are never fetched. A bad row should fail on its own while the remaining rows still download. The run should end with a summary message saying that one item failed, not an error.

Today the test for this case expects the batch to end at the first bad row. The empty row raises "Favor informar o nome do arquivo para download!" as an error, no message follows, and b.bin in the files folder is never created. So one blank or mistyped row in the grid costs the operator every row after it. I want per-row failure to be collected and the loop to go on. The empty row then counts as one failure, and the run closes with the one-failed summary message. That message is probably kOneFailedMessage, and its text still needs a look.

The test has to pin down three things. No error box appears at all. Exactly that one summary message is shown. The next row's file, b.bin, exists afterwards. It should also keep the earlier check that ARQUIVOS.XML still holds the saved list unchanged. Other tests that expect an abort on a bad row probably need the same update.